If the main window is closed while a radio transfer is running, or while a box or window sits over the form, the close is refused and then forgotten. The close should wait, the status line should say why, and once the form is free the window should close, asking about unsaved changes first.

Right now CloseQuery refuses a close whenever the form is disabled, and nothing remembers that a close was asked for. A read in progress, or a modal dialog that leaves the form enabled, doesn't block the close properly either. I'm going to gather all three conditions into one check: the clone manager is busy, the form is disabled, or a modal widget is active. When that check is true, I show a status line and start a timer that retries every 100 ms. When the form is free, it calls close again, which runs ConfirmSave as usual. Polling is simpler than hooking every way a dialog or transfer can end. OnFormClosed has to stop the timer and clear the waiting flag.

The status text needs two lines in the language file: line 0 for a transfer and line 1 for a window over the form. This test file should check that both lines exist, are non-empty, and don't start with '#'. Other tests should cover the About box, a modal dialog, and a read.